Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments have two spaces before them, and continuation lines are misaligned. The sources should match the formatter's output again, so that running it produces no churn and real changes stand out in review.

In the toolbar window test, the check after switching NavCurrentLanguage to "DEU" compares menuTexts() against a QStringList of the German captions: "Abbrechen", "Kleine Symbole", "Minimieren", "Über" and "Schließen". Today that list is moved to a line of its own under EXPECT_EQ, with menuTexts() left on the EXPECT_EQ line. The formatter prefers to keep menuTexts() and the opening of the list on the EXPECT_EQ line and wrap only the last entry, aligned under the list's first entry. I am taking that layout as the formatter gives it rather than arranging it by hand, because a hand layout would just be rewritten on the next run.

The expected strings and their order stay exactly as they are, so the test's meaning does not change. Other files need the same treatment. Some have over-long QTest::mouseClick calls, constructor initializer lists, or two spaces before trailing comments. One has a misaligned WindowsMessageBox continuation, and another has a split string literal in the release-notes cases. All of these are whitespace-only changes. The check is that the tests compile and pass unchanged, and that the formatter then reports nothing left to fix.